The application has no Undo or Redo for edits to the screen list. Adding photos, deleting a screen, validating a screen, changing the resolution, or dragging screens into a new order cannot be taken back. The screen list also has to stay correct when history is replayed. After an Undo or Redo, the list must show the right items, numbering, thumbnails and selection. A screen that Undo brings back should appear with the thumbnail it had, not a blank one and not a regenerated one. Dropping files on the list should count as a single undoable step, and that step should include the screen that becomes current.

Today CListeView subscribes to a set of separate controller signals. ecranInsere goes to Insere, ecranRemplace to Remplace, ecranSupprime to Supprime, ecranDeplace to Deplace, and listeRemplacee to Recharge. Insere and Remplace receive a `const CEcran&` source, and DemandeVignette builds a thumbnail from that source's ImageFinale. When there is no ImageFinale it falls through to the worker path. That design assumes every change comes from a fresh edit that carries a rendered screen. Undo breaks the assumption. A screen restored from history carries no new rendering, although the project's own copy probably still holds its Vignette.

The controller is getting a history, and with it the separate signals are replaced by one `change` signal. It carries a CChangement with a genre (Insertion, Suppression, Remplacement, Deplacement, Tout, Projet) plus index, vers and an optional source. I route that signal to a single Suit method that switches on the genre. I prefer this over keeping five connections. One signal means history replay and fresh edits go through the same path, so the view cannot miss a kind of change that only Undo produces. Projet changes do not touch the list and are ignored. Tout calls Recharge.

The source becomes a pointer, and a null pointer means the change came from history. DemandeVignette first looks at `controleur_.Ecran(index)`. If the source is null and the stored screen has a Vignette, it shows that thumbnail directly. If a source with an ImageFinale is given, it keeps the current behaviour of building a thumbnail from the render. Otherwise it falls back to the worker. Recharge now passes `&controleur_.Ecran(i)`, so a full reload keeps rendering from each screen's ImageFinale as before. Remplacement now also reselects the item. That matters when Undo lands on a screen that is not the current selection. The old Remplace only refreshed the thumbnail.

The drop handler needs grouping. InsereFichiers can add several screens. The `ecranChoisi` that follows makes the last screen current, and that is part of what the user did. So I open a group named changement::kAjoutPhotos before the insertion and close it after emitting ecranChoisi, which makes Redo restore the same current screen. I also return early when no local files were dropped, so I never open a group for nothing. acceptProposedAction still runs first. The old early return on `nombre == 0` goes away. For non-empty paths, fichiersDeposes is now emitted even when nombre is zero; that needs a look, although the main frame no longer uses it to mark the project modified. The main frame now follows the controller's historiqueChange for the modified flag and the Undo/Redo state. The explicit EcransChanges calls disappear there and in CTravail.

Outside this file, the header declares Suit and the pointer signatures. CTravail groups deletion and image insertion. It follows `repris` by calling RendCourant on the selection, and it finishes any pending load before Annule or Refait. The resolution change in applique_proprietes becomes one group that is kept only if `fait` is non-zero, so the explicit revert to the old resolution goes away. The Edit menu is added, and a command can now have several shortcuts separated by '|'. Whether the drag-reorder path still records a Deplacement in history needs checking.

A test should check several things. Deleting a screen and then undoing restores the item at its index, with correct numbering and the original thumbnail, without waiting on the worker. Undoing a drop of N files removes all N screens in one step, and Redo reinserts them and reselects the last one. A replacement undone through history updates the thumbnail and selects the item. Moving a screen and undoing puts it back. A drop with no local files leaves the history unchanged.